The browser web view only sees the capture when the TCP stream server is the active frame handler, because the stream handler both encodes frames for TCP viewers and composes the web view's frames. If another handler is chosen, browsers connected to the web port get nothing. Browsers should follow the capture whatever handler is in use, and the stream handler should go back to serving TCP viewers only. Browsers must still count toward the shared viewer limit. A refused browser's close reason should no longer name capture_server, since the web view is not part of it.

Today TcpServerImagehandler does two jobs. handleFrame collects the ready TCP viewers, and it also asks m_webView whether browsers want a frame. Both feed into post(), which runs one encoder job. That job appends the PNG stream frame and, when a web view is set, builds a WebFrameComposer inside EncoderState. It picks a lossy coder, either one that joins the history's JPEG bands or m_lossySource, and composes browser messages. deliver() then writes to the sockets, sends the messages, and releases browsers. The handler also tracks m_capturing and m_lastFrame so refreshBrowsers can repaint browsers after capture stops or when a browser becomes ready. So the web view only works while this handler is the active one, and that is the core of the problem.

The fix is to move all browser work into its own handler, WebFrameBroadcaster, which wraps the WebViewServer and gets startHandling, handleFrame and stopHandling like any other handler. The config window installs it as config.webView. The alternative the code hints at is keeping the composer inside this class and calling it from elsewhere. That would keep the encoder shared, but it leaves the web view tied to the stream server's lifetime and its encoder queue, which is exactly the coupling I want gone. The broadcaster needs its own encoder state, its own PNG band cache and the history-band lossy coder, so historyCoder, the Encoded struct, the web member of EncoderState, post(), refreshBrowsers, setLossyBandSource and wantsHistoryJpegBands all leave this file. The bandedjpeg and webframecomposer includes go with them.

handleFrame returns early when no viewer is ready, marks each ready viewer awaitingFrame, and reserves a console place. The encoder job returns only a QByteArray, and deliver takes that array. Because every post now reserves a console place, the negative-place guard in deliver goes away and fill is always called. I keep the Q_ASSERT on tryPost, but its claim that room "was checked above" now depends on the earlier part of handleFrame that skips viewers who are still busy. Whether that really ensures room is something to confirm when reading that part. startHandling and stopHandling no longer touch m_capturing or the web view.

The viewer limit is still shared. setWebView becomes shareViewerLimit, which only stores the pointer and installs the admission callback. A browserCount() helper returns 0 with no web view. The admission callback gains one thing. When the count reaches MaxViewers it first calls dropClosedViewers(), as SLOT_addClient already does, so dead TCP sockets do not keep a browser out. Then it checks the count again. SLOT_addClient uses the same helper.

Other places must follow. The config window makes the WebViewServer, gives it the viewer timeout, calls shareViewerLimit, and builds the broadcaster. WebViewServer's refusal text becomes "refused: already serving %1 viewers", because naming capture_server no longer fits a server that works beside any handler. The broadcaster's own handling of history JPEG bands and a lossy source still needs checking, since callers that asked this class for wantsHistoryJpegBands now have to ask elsewhere.

In tests, browserPictureFollowsTheFrames should drive a broadcaster next to the stream handler. It should set the lossy source on the broadcaster and check that the browser goes to capturing, follows the frames, returns to waiting, and shows the last frame exactly after stop. browsersCountTowardTheViewerLimit should use shareViewerLimit and expect the new refusal prefix. That pins down that browsers and TCP viewers still share one limit.